The kana readings produced from MeCab output for dictionary-known words follow the pronunciation rather than the written reading. Examples are つずいて for 続いて and おーい for 多い, where つづいて and おおい are expected. The kana document should spell words as they are written in kana, so readers see the correct reading, not a phonetic rendering.

In a MeCab IPADIC feature line, the field at index 7 is the reading as written in kana (ツヅイ, オオイ). The field at index 8 is the pronunciation (ツズイ, オーイ). The wrong output suggests the block parser probably takes field 8 when it builds a record's reading. The fix is to take field 7 instead and convert it from katakana to hiragana as before. I still need to check where parse_block selects the field. Lines with fewer features, such as unknown words, probably need the existing fallback path kept as it is. Field 7 is present whenever field 8 is, so the fix should not make any line that parses today stop parsing.

The test should cover both kinds of difference between the fields, the ヅ/ズ spelling and the long-vowel mark オー versus オオ. It should also check the split readings per record: "つづ/い/て/" for 続いて and "おお/い/" for 多い. Running it through readings_of checks that the okurigana alignment still works with the new source field.